Unescaping a string constant always writes into a std::string, so every parse that resolves escapes pays for a separate heap string even when the result could go straight into memory the parse already owns. The unescaper should write into caller-provided room.

Today unescape_string_into takes a std::string& and overwrites it. If there is no backslash it assigns the text. Otherwise it resizes the string to the text's length, writes, and shrinks it to what was written. The tree builder now wants texts too long to sit inside a node to live in the parse's NodeBlock text room, or inline in the node itself. A std::string output forces an extra allocation and a copy. Since resolving escapes only shortens the text, the natural interface is a raw char* with room for text.size() bytes that returns the count written. Keeping a string overload would just invite the old copy.

The header comment and the definition change together, and callers need updating. The test should no longer check reuse of a longer string. It should check two things: the first `written` bytes equal the expected output, and nothing from text.size() onward is touched. A sentinel of 'x' bytes past the text's length does that.